When the label server is open in two browser tabs, both tabs edit the same in-memory label. An edit made in one tab shows up in the other, and saving from either tab writes everything. Each tab should instead get its own copy and its own access token. A tab must not see or save another tab's unsaved edits, and a closed tab's edits should go with it.

Today LabelServer is built around one LabelSession and one token that the serve command makes with newToken(). carriesToken compares every request with that single token. publishState dumps that one session's state into a string guarded by a mutex, and the /api/label handler uses session_. The command watches the file and calls fileEvent on the one session, and it warns about unsaved changes on that session alone. Because all tabs share both the token and the session, a tab cannot be told apart from another, so state cannot be kept per tab. I will put a PageTabs object in place of the session and the token. Serving "/" issues a fresh token. knows() checks a token. state() and the per-request session lookup are keyed on the token. publish() snapshots every tab. The header comment needs to say that each page gets its own token and session.

The constructor becomes LabelServer(PageTabs&, MainThreadQueue&). The command still loads the label once up front, so a bad file is still reported before anything is served. It then gives PageTabs a factory that makes a LabelSession per tab, each in its own numbered folder, because pictures must not clash. A file change is passed to every tab, and the unsaved warning counts tabs. The token is read from the header, or from the "token" query parameter on GET, as before. The test fixture now sends the token on GETs and opens its tab with a first request. A test should confirm that a second page's token differs from the first. It should check that this page does not see the first page's edit, and that a save writes only this tab's edits.